The tests that need a real peer (pcscd with the virtual reader and card, xfreerdp, Xvfb, the PC/SC tools) each carry their own copies of the same small helpers: locating a built artefact, finding a tool's full path, reading a file, polling until something holds, and deciding between skip and fail in CI. The copies have already drifted: one joins the build directory and the relative path without a separator, the others add one. I want one shared, consistent set that every real-peer test uses, so a fix lands everywhere at once.

Today each real-peer test file defines its own BuiltPath and ReadFile, the chain tests also their own Which and WaitFor, and two of them also define their own InCi next to the RunningInCi this header already has. The copies are almost identical, but BuiltPath is not. The chain tests return the directory plus "/" plus the relative path. The real-client test returns the directory plus the relative path with nothing between, because its relative paths begin with a slash. Moving either version into a shared place as it stands would break the other caller.

So the shared BuiltPath adds the separator only when the relative path does not already start with "/". That lets both callers keep their existing arguments, which is simpler than rewriting every call site to one convention. With SCREDIR_BINARY_DIR unset it still returns the fallback the build wrote in. The helpers live in this header as inline functions, with WaitFor as a template, so several test files can include it without duplicate definitions. I qualify std::fgets and add the includes the header now needs: <chrono>, <cstdio>, <fstream>, <sstream>, <string> and <thread>. In WaitFor I write the 100 ms poll interval out with std::chrono::milliseconds instead of relying on a chrono_literals using-directive, so the header does not depend on what the including file has in scope. starts_with needs C++20, which I should confirm the build uses.

Each test file then drops its local copies and InCi, adds using-declarations for the shared names, and includes this header where it does not already. The skip-or-fail branches become SCREDIR_REQUIRE_PEER calls; I need to check that this macro fails when RunningInCi is true and skips otherwise. Afterwards the includes in those files that only their local helpers needed are probably unused. A test should pin down BuiltPath with and without a leading slash and with the variable unset, Which returning empty for a missing tool, ReadFile returning empty for an unreadable path, and WaitFor returning false once the limit passes.